Aborting a transaction restores the drawing's records but leaves everything else as the transaction left it. Handles taken by the undone edits stay used. A drawing that was unchanged, or just saved, now looks modified, so it would write differently from before. State kept beside the drawing, such as xref statuses, loaded files and found paths, also keeps whatever the aborted transaction did to it. After an abort, the drawing and everything that follows it should be exactly as they were when the transaction started.

Today startTransaction only builds a TransactionState holding the database and the parent transaction. abortTransaction replays the undo log through database_.undo and then pops the transaction. The log only covers records. The document's edit marks (probably the next handle and similar counters) are untouched, and savedRevision no longer matches the document's revision. So a clean or saved drawing reads as modified after an abort, and handles handed out during the transaction are not reused.

I'll capture the document's edit marks when the TransactionState is constructed, along with whether the current revision equals savedRevision. Both are guarded on db.document, because a database without a document has nothing to restore. That means the constructor moves out of the header. On abort, after undo, I restore the marks. If the drawing was saved at the start, I set savedRevision to the revision after the restore, since the document may not hand back the identical revision number. An alternative is to log every handle allocation in the UndoLog. A snapshot is simpler and matches "everything undone", so I prefer it.

For the side state, a TransactionWatcher list on the database lets DrawingXrefs hear when transactions start, end and abort. The watchers are notified after the database has finished its part: on end, after the inner log has been merged into the outer one, and on abort, after the records and marks are restored. In every case they are called before pop_back, so the AcTransaction reference they receive is still valid. Nested transactions need care: ending an inner transaction must leave the outer frame intact. Tests should pin down four things. Aborting after an edit leaves the drawing reporting unchanged or saved. A new object created after an abort gets the same handle as before. Watchers see start, end and abort in order. Nested aborts restore correctly.